The file-opening helpers and their mode and share constants (Open, kModeRead, kModeWrite, kModeReadWrite, kModeCreate, kShareRead) are used as bare, unqualified names. Generic names like these can collide with other code or platform headers. They are moving into the zelp namespace. The long-name tests still call them unqualified, so after the move they will no longer build. They need to call zelp::Open and the zelp:: constants, and they should keep checking exactly what they check today.

The long-name test fixture calls Open and reads the kMode and kShare constants with no qualification. FallbackPath is called the same way. Once Open and its constants are declared inside zelp, the unqualified names stop resolving. The only exception would be a using-directive, and I don't want one, because bringing the names back into the global scope would undo the point of scoping them. So every use in this file gets an explicit zelp:: prefix. That covers the create-mode fallback check, the loop over the three existing-file modes, the three no-fallback cases, and the Open call that goes through a short alias with kModeReadWrite and kShareRead.

I'm leaving FallbackPath unqualified. Whether it also belongs in zelp, or is a local helper, still needs a look. If it moves too, it will need the same prefix. The other suites that call Open are getting the same qualification, including the general file tests, the Win32 mode and sharing tests, and the WriteAt tests. Their literal modes such as 0 and 5 stay plain integers, and this file has none of those.

This is a pure rename of scope, so the behaviour being tested must not shift. Every expectation stays the same. Create mode shortens only the folder and returns 1. The read, write and read-write modes return the platform short form. A bare file name or a missing target returns 0, and the bare file name leaves out[0] at 0. Open through a short alias yields "content" on a 7-byte read. If the suite compiles and passes unchanged, the move into zelp is verified for these callers.